When a ZIP archive gives no model because all it holds is another archive (a .zip or .zae file inside), the conversion fails with only the general reason. Nothing says that the inner archive was skipped, so the user cannot tell why a file that plainly holds a model was rejected. The notes for a failed conversion should name such inner archives and say that they are not opened, the way they already name candidates of formats that are not read. Packages that are ZIP files by format, such as AMF or 3MF, must still be read as before.

Today ReadFirstOf walks the candidate extensions in list order, takes the first file of each, and hands it to context.Import until one gives a model. When none does, it returns an empty GonsA and adds nothing of its own. Neither kZipCandidates nor kZaeCandidates lists "zip" or "zae", so an inner .zip is never a candidate and is silently passed over. The header comment even says that archives inside archives are opened up to four levels deep, which gives the wrong picture for plain .zip and .zae files. Only packages such as AMF and 3MF, which are ZIP archives but have their own candidate extensions, are read that way.

I don't want to start opening inner .zip files. That would change which file wins and would mean deciding how deep to go. It is enough to say clearly what happened. So when the loop ends without a model, I scan the same tree for entries whose lowered extension is zip or zae and pass one NoteWhyNoModel line naming them. Doing this after the loop has two effects. Any note from a candidate reader, such as the binary PLY one, comes first. And an archive that does give a model returns early and says nothing about what else it holds. The header comment has to be corrected to match: inner .zip and .zae files are not candidates and are named in the notes, and packages inside are still read, nested at most four levels.

There are several edge cases in the wording. Subfolder entries end in a separator and must be skipped. The extension check goes through GetExtLower, so "scene.ZAE" counts. Names are given by GetFileName, so "set/scene.ZAE" becomes "scene.ZAE". Names are sorted so the note does not depend on archive order. One name takes "is an archive", more take "are archives". A list is joined with commas and a final "and". Past four names the rest are counted as "N more", using ToRadixDigits. With six archives, that gives "a.zip, b.zip, c.zip, d.zip and 2 more". I need the paths, strings and no-model-notes headers in the reader's file.

The test goes through real reader selection and pins the exact note text. A lone pickup.zip gives the singular form. A readme, set/scene.ZAE and pickup.zip give "pickup.zip and scene.ZAE", which checks sorting, case, the file name only, and that the text file adds no name. Six archives given in reverse order check the cap and the count. A binary PLY before an archive checks that both notes appear, in that order. An archive beside a valid ASCII STL must give a model and no notes. A packed AMF beside an inner zip must still read. That guards against treating every ZIP-signature file as an archive to skip, since only the extension decides.

For the fixtures, the inner zip holds a small ASCII STL, so it really would give a model if it were opened. That makes the note meaningful rather than incidental. The AMF is a minimal one-triangle mesh wrapped with MakeZip as pack.amf. The existing case comment is widened to mention inner archives alongside formats that are not read.